In the history window, edits to a stats file are lost without warning, or written without being asked. This happens when I leave the window, switch views, move to another championship or quit while a typed result or a deleted season is still unsaved. I want the program to notice unsaved changes and ask first. Yes writes them, No drops them and restores what was last saved, and Cancel keeps the window as it is. The grid should also keep a side typed on its own, and clearing a pairing should remove its result. When asking whether to replace a stored season, the question should say whether that season actually holds any results.

Right now TStat only knows whether a file was damaged on load, through endommage_ and copieGardee_. Nothing records what was last read or written, so there is no way to tell that the names or seasons have changed since. Sauve just returns whatever WriteFileKeepingDamaged returns. On the season side, TSaisonStat::EcritResultat ignores any value outside 0..254. That means a half-typed pairing can't be stored, and an emptied one can't be turned back into "no result".

I'll keep a snapshot, enregistre_, holding the bytes EcritOctets produces. Charge fills it at the end, and Sauve replaces it, but only after the write succeeds. Modifie serialises the current state and compares it with the snapshot, which is simpler and more reliable than tracking a dirty flag on every mutator. When the snapshot is empty, the file was never read or written, so any names or seasons count as a change. AbandonneModifications clears saisons_, noms_, index_ and prochainId_, then reloads the snapshot through ChargeOctets. I copy the snapshot first because the reload works on it. The bytes keep only 16 bits of IdChampionnat, so I save the full id beforehand and put it back afterwards.

For the grid, Buts returns the two raw bytes, or (NonJoue, NonJoue) when the indices are out of range. EcritButs stores each side on its own and turns any value outside 0..NonJoue-1 into NonJoue, so clearing a cell clears the stored side. Resultat still reads a lone side as no result. AUnResultat walks every pairing looking for a Resultat whose first value isn't NonJoue. The replace-season prompt uses it to choose the new "empty season" texts.

The window side also has to change. Every view switch, SetHistorique and RemplitSaisie first call GardeSaisie, which keeps what the grid holds. Leaving for another championship or quitting also needs a look. The tests should cover a typed result and a deleted season, across the four routes (another view, back, another championship, quit), with the answers Oui, Non and Annuler. After the program restarts, the file read back should hold the changes only for Oui, and Annuler should leave the window where it was.